Renaming an item by editing its label in the city list tree accepts names that the list cannot hold, such as a name containing a half-width comma or a character that cannot be saved. The folder and city editors already refuse such names with a clear reason, but the in-place label edit skips that check. A label edit should be refused the same way, with the same explanations, labelled "フォルダ名" for a folder or "都市名" for a city. Otherwise the list can hold names it then fails to save. While here, the tree adapter's own test should keep only what the shared tree table does not already cover.

CCityEditor::RenameItem sends a folder straight to EditFolder and a place to EditPlace, keeping the place's values from m_data. Those paths refuse clashes, such as a name already taken, but nothing on them checks the text of a label. The dialogs check names before they ever reach the editor, so only the tree's label edit lets a bad name through. I want the check once, at the top of RenameItem, before it dispatches. It should build the refusal with the same name check the editors use, pass "フォルダ名" or "都市名" depending on IsFolder, and return false with strRefusal set when that check finds anything. I don't want to add the check inside EditFolder and EditPlace. Names from the dialogs have already been checked, and putting it there would change what those callers see. The header comment on RenameItem should also say that the label edit is refused as the editors refuse such a name.

The editor test's table of refused edits should gain a label edit on the 日本 folder to "Zürich, CH". That name breaks two rules, so the case should pin down that both reasons are reported, in order: the comma first, then the unsavable "ü", each ending in a newline. Like the other cases, it should also confirm that nothing changes.

In the CCityTreeAdapter test, the case called InsertPositionsAndNullHandlesAreTheTreeViews checks first and last insert order, siblings, parent, item data and images. BehavesAsTheInMemoryTreeIsHeldTo already runs the adapter through the behaviours the in-memory tree is held to, and those probably include these, though I should confirm the table really covers insert positions before dropping them. I'll narrow the case to null handles. It will also ask GetParentItem and GetPrevSiblingItem about a null item, which it didn't before, alongside GetChildItem(nullptr) returning the top item, and null data, text and children. The class comment needs rewording to match.